On another person's profile, the lookbooks tab says "No lookbooks yet" whenever the lookbooks request doesn't come back with any. That also happens when the server refuses the request, returns an error, or sends back something unreadable, so a network hiccup looks as if the person has no lookbooks. The tab should instead say it couldn't load the lookbooks and suggest checking the connection. The profile should also try again the next time it appears, so that going away and coming back recovers without reopening the profile. This keeps users from drawing wrong conclusions about someone's profile.

Today requestFolioItems guards on loadingFolios_ and calls FolioItemService::getUserFolioList. The reply callback ignores its success flag. If the list is non-empty it stores folioItems and rebuilds the view. Either way it then calls folioEmptyLine_.loaded with the item count. So a refusal, a 503 or an HTML body produces an empty list, and the empty line reads "No lookbooks yet". viewDidAppear only builds the tabs on the first appearance. On later appearances it just reloads counts and returns, so nothing ever asks for the lookbooks again.

The fix belongs in that callback. I'll read the success flag. When the request failed and folioViewItems_ is still empty, I mark the empty line as failed with a new failure text instead of calling loaded. Keying on folioViewItems_ rather than on the reply alone means an earlier good list stays on screen if a later retry fails, which seems the kinder choice. The empty line probably needs failed and hasFailed; that helper's state still needs checking. I'll also hide the line when a request starts, so an old failure message doesn't sit there while the retry is in flight. In viewDidAppear, on any appearance after the first, I request the lookbooks again only if _user is set and the line has failed. I could refetch on every appearance, but limiting it to the failed case avoids needless traffic and keeps the loadingFolios_ guard simple.

The failure text becomes a public constant next to kNoLookbooksText so tests can look it up. One edge case is an unreadable body that the service may not flag as a failure. I'm counting on getUserFolioList reporting false there, and the test will confirm it. Separately, a walkthrough step still labels tab2 "favourites", which is wrong now that the tab lists lookbooks, so I'll rename it.

The test should loop over three cases: a refused reply, a 503, and an HTML body. For each one it checks that the failure text shows, that "No lookbooks yet" does not, and that exactly one request was made. It then switches the server to a good reply, pushes another controller and goes back. After that the failure text should be gone, a second request should have been made, and the two lookbooks should appear in order with no empty text. Between cases the test clears FolioItemService's cachedFolioItems and folioListIsLoaded so a cached list doesn't hide the next failure.